Nothing checks what a Brevix-H or Brevix-J reports for its port counters after it is lost and reconnected. The program's Reconnect is terminate, detect, then connect. After it, a counter may still carry a total from before the loss while its partner counts afresh. For example, the byte counts might run on while the frame counts restart, giving impossible bytes-per-frame figures and size classes that do not add up. After a loss and a reconnect, every counter (Rx and Tx, frames and bytes) should start again from the connect, on both ports and on both machines.

This connection test drives a simulated tester on the test's veth pair, with its USB unit on the simulated USB tree. It covers finding the unit, the identity read over USB at connect, the 93C56, the manual identity reads, the VCXO and the FPGA download. Nothing in it looks at counters, and nothing loses the tester and comes back. So I am adding one parameterized case that runs for both machines, plus a line in the file's header comment saying that counters restart after a loss and a reconnect.

The failure I want to catch is a mix: some counters cleared at connect and others still holding totals from before the loss. Comparing against zero does not work, because traffic keeps flowing during and after the connect. Instead I bound each counter by what it could have counted since the connect began. I take the time from just before BrevixC_SYS_ConnectToBrevixCDevice, multiply by the set rates, and check Rx packets, Rx bytes, Tx packets and Tx bytes against that bound. For Rx I allow both the partner's incoming rate and the sent rate. I also check bytes per frame, which must lie between 64 and 1522, in both directions.

The rates and frame sizes are chosen with that in mind. I use 800 incoming and 600 sent frames a second, with per-port sizes of 1500/1400 bytes incoming and 1450/1300 sent. Every frame then falls in the largest size class. If stale bytes were divided by fresh frames, the ratio would jump past 1522 at once instead of drifting slowly. I also require the size-class slots, from BREVIXC_COUNTER_SIZE_64 through BREVIXC_COUNTER_SIZE_1024_1522, to add up to the Rx packet count. That catches a class counter that kept its old total.

The sequence starts with QuietPartners so that no other traffic pollutes the figures. I set incoming and traffic on the CounterBanks for ports 0 and 1, then start Tx. Before the loss I wait until port 0 has counted at least three seconds' worth of incoming frames, so there is a real total to leak. Then comes the reconnect. TesterControl's Lose is followed by waiting for the 0xFF00 loss message, then Return and BrevixC_SYS_TerminateProcess. Detection is retried until it succeeds, and then comes the connect.

The connect's set-up stops both ports' Tx. So I restart it after each connect by writing 8 to 0x410000F0 plus 0x02000000 per port, both before the loss and after the reconnect. I then wait for two whole poll rounds, using BrevixC_ReadCounterPollRounds from wherever the poller is now. That way the statistics read through BrevixC_ReadCounterStatistics reflect the cleared tester.

I require Rx and Tx packets to be non-zero, which also guards the divisions. I take the elapsed time just before each port's check, so the bound is never too tight. I need the counters header, the tester-control header and chrono.